The test-support headers carry names that don't say what they are. MeshTestSupport and EffectTestSupport don't read as test helpers, and ShaderParamsReadings is vaguer still. The fixture member mpFiles also hides that it is the in-memory file system the tests feed. Rename these so the font, mesh and effect tests read clearly, and keep every test behaving exactly as it does now.

The font test includes render_resources/MeshTestSupport.h and derives from MeshTest. It reaches the in-memory file system through mpFiles. In ReadFontBytes it adds "f.font" with mpFiles->AddFile. In the damaged-files loop it clears mpFiles->mLines.mLines and checks that a failed read leaves at least one line. The mesh file, model and object tests and the effect binary test use the same member, and the mesh file test also calls mpFiles->mpData->mFiles. The effect and shader-param helpers have the same naming problem. I'm renaming the headers to MeshResourceTestHelpers.h, EffectTestHelpers.h and ShaderParamsTestHelpers.h, and the member to mMemory. I'm not adding an alias under the old names, because a half-renamed fixture keeps the confusion going.

This is only a rename. The fixture classes, AddFile, mLines, CountOf and zqtest::MemoryFileSysScope::ReadFixture keep their names and meaning. Every test that includes the old headers or touches mpFiles has to switch at the same time, including files I haven't opened yet, so I'll search the tree for both names. The fixture's definition of the member also has to be renamed, probably in the renamed helper header. No new test is needed. The existing tests should build and pass unchanged, including the damaged-file cases that expect a line to be logged.